The reconstruction low-pass in the rotary engine's back end still filters the left and right wet signals one channel at a time, one sample at a time. Both channels run the same kind of section with the same plain, target-coefficient arithmetic, so per-sample work is spent twice in a hot loop. I want the two channels filtered together so this path costs less, with output bit-for-bit identical to today's, and with each filter's history left exactly as it would be after the per-channel calls.

In backFrames, each wet frame today goes through reconstructionLowPass_[0].processPlain for the left sample and reconstructionLowPass_[1].processPlain for the right. processPlain always uses the filter's target coefficients, whatever glide the section is in, and applies the cascade guard to its result. There is already a SectionPair class beside it that runs two sections in one Pair, but it is for the other kind of processing. I'll add a plain counterpart next to it. It loads both filters' target coefficients and histories into Pairs, runs the same difference equation on both lanes, and hands the histories back through setHistory.

Equality with processPlain is what matters. The products have to be summed in processPlain's order, b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, and kCascadeGuard has to be added and then subtracted, or the lanes drift from the scalar result in the last bits. I'll check processPlain's body to confirm that order. The Pair holds both channels' working state, so it has to be non-copyable, and store() must run once the loop ends. Until then the filters' own histories are stale, so nothing else may touch those two filters while the pair is in use. I also need to check that setHistory exists on BiquadFilter and takes x1, x2, y1, y2 in that order.

A test should feed the same wet sequence, including silent non-simulated frames, through both the pair and two separate processPlain calls. It should require exactly equal outputs and exactly equal histories afterwards, starting from both a nonzero history and a filter that is mid-glide.